On the onboarding language step, the preview sentence for the chosen language is sometimes cut off. It gets only one line, or too few, so longer translations such as Malayalam lose their ending. The preview should wrap across as many lines as its text needs and always show the whole sentence, at both the smallest window size and larger ones.

Right now m_preview is a word-wrapped, centred label with only a maximum width of 540. Once it sits in languageColumn with AlignHCenter, the layout sizes it from its size hint and minimum size. For a wrapped QLabel that minimum is about one line, so a long translated preview is clipped instead of growing. A fixed width gives heightForWidth a stable value to answer for. Because the lines are centred, a 540-wide box looks the same as a narrower one. The screen is never narrower than 880, so the fixed width always fits. I'll put the width in a named constant so the constructor and refresh() use the same number.

Fixing the width alone doesn't make the layout keep the height. So in refresh(), right after setting the text, I'll set the minimum height to heightForWidth of that width. Doing it there means it is recomputed whenever the language changes. A test should cover English and Malayalam at 1280×860 and 880×640, and check that the preview's height is at least heightForWidth of its width, so no line is ever cut.